The trainer sample's tail has no airfoil section of its own; only the wings have one. The tail should get its own section so the elevator behaves realistically. The sample's load test should then expect one more dynamic object, and its comment listing every object should say that the tail has a section too.

The load test checks that the trainer sample's description files resolve every link. It then counts the model's dynamic objects against a total that a long comment breaks down element by element. The comment credits a section only to the wings, and the count is 160. Adding an airfoil for the tail adds one dynamic object. The test only passes if the count becomes 161, and the comment should name the tail's section alongside the wings'. Otherwise the tally no longer matches its explanation. The element-type test elsewhere should likewise expect three airfoils for the trainer instead of two.

The tail section changes the trainer's pitch behaviour. Tuned figures in other tests probably need a look: the takeoff yoke settings, the level-flight throttle pushes, trim clicks and pitch, and the trim follow-up threshold. The load test only needs to pin down the exact count, so that any stray or missing element is still caught.